The rule for where restyling starts after an edit is written out twice: once in the Scintilla lexer's styleText and once in the model that tests style against. The rule steps back from the first stale line to the last earlier line on which a token ends, and picks the state to enter that line with. Both copies must stay identical, or the tests stop describing what the editor does. I want one definition of this rule that both the editor and the tests use, with styling unchanged.

Today styleText finds the line of `start` and walks back from the line before it while SCI_GETLINESTATE, unpacked, lacks TokenEnds. It clamps the result at 0 and takes the entry state from the line before, or a default SqlLineState on the first line. The test-side Style does the same thing over its own Lines vector, with its own casts between size_t and long. The reason for stepping back is that the token after a token-ending line may have changed, and with it where that line's ranges end. That reasoning currently lives nowhere in particular.

I'll add a small template next to SqlLineState. It takes the stale line and a callable that returns the stored state for an earlier line, and hands back the start line together with the entry state. A callable fits better than a shared base class, because one caller reads Scintilla line states through SendScintilla and the other indexes a vector. The loop stops once it reaches line 0 without asking about it. That gives the same result as the old walk to -1 followed by the clamp, and it never reads a negative line. A stale line of 0 or less returns line 0 with the default state.

Both callers then use the returned line and pass its entry state to StyleLines. The rest of each function stays as it is. A test should pin down the edge cases: a stale line 0; a stale line directly after a TokenEnds line; a run of lines without TokenEnds that reaches line 0 and so gets the default entry; and an entry taken from the line just before the returned line.